Today the access log can only be on (to standard output) or off (--quiet). It cannot be sent to a file, so operators cannot use logrotate with it. Users want an --access-log option that accepts a file, "-" or "off". The file should be appended to and reopened on SIGHUP.

The server context is getting an optional pointer to a shared access-log file object. It stays null when the log is off, and the server owns it so that it outlives the loops. Each CEventLoop needs its own buffer of log lines. If every connection wrote straight into the shared file, all the loop threads would contend for it. So when server.accessLog is set, I emplace a per-loop buffer over it in the constructor and keep it in a std::optional. AccessLog() returns null when logging is off, and request code can branch on that.

Lines are held in the buffer, so something has to push them out. The periodic tick already walks every open connection, so I flush there after ticking them. That bounds the delay to one tick. Shutdown is the edge case: handlers that run during the final drain may still append lines. So Stop flushes once more, after m_thread.join(). At that point the loop thread is gone and the caller can touch the buffer safely. Tests should check the option parsing (a file path, "-", "off", "./off", and the order of --quiet against --access-log). I'd also like a check that lines logged just before Stop are not lost.